The spectrum decoder's pair loop takes a separate slow path whenever a code is too long for its escapes, signs and the next first-level lookup to fit in one 64-bit refill. The loop should be branch-free here, with the Huffman lookups guaranteeing that every pair fits.

Today decode_pairs_with works out a longest_fast_code from root_width and the table's linbits, which is 64 minus the root width minus twice (linbits plus one). Any longer code goes to decode_pair_slowly, which consumes the code, refills, and then reads the escapes and signs by hand. That forces the loop to carry the table as well as the lookup. My view is that the bound should belong to the lookup. build_huffman_lookup already measures the deepest code through max_depth. To that I add the escape and sign bits: 4 for the quadruple tables named "32" and "33", and 2 × (linbits + 1) for the rest. The sum is stored as longest_pair, and the header should state the promise that each pair leaves at least a first level's width of the 64 bits.

The promise has to be checked, not assumed. StandardLookups is where the standard tables get built, so it should throw if longest_pair plus root_width exceeds 64. Then decode_pairs_with can drop its table argument, and decode_pair_slowly goes away. The exhaustive test over every code of every table should assert two things. The position after a whole pair, plus root_width, must stay at or under 64. The position must also never exceed longest_pair.